The search entry point takes a file-services object and a DOS handle as two loose arguments. Every caller has to unpack them, and the document layer defines its own pair struct just to hand them over. Callers should pass one value that stands for an open file being read.

ViewedFile::Bytes currently returns a FileBytes struct local to this header, holding a FileServices reference and a DosHandle. FindCommands::FindAndShow pulls both fields back out to call SearchFile. Inside the search, ScanWindows, SearchMappedWindows and ReadWindows all pass files and handle along together and call files.Seek(handle, ...) and files.ScanWindow(handle, ...). The pairing is the real concept, but it lives in the wrong layer and is only a bag of fields.

I'll move it into the platform layer as FileReading, which carries the same two things and forwards Seek and ScanWindow. SearchFile takes it by value, the helpers take it by reference, and Bytes returns one directly. The document header then includes platform/file_reading.h in place of its own struct. The benchmark and the SearchFileTest helper should build it from {services, handle}. Behaviour must not change: the search still starts at the file's current position and leaves it wherever the last read ends. The existing search tests, including the ones that pass through an alternative services object, should still pass unchanged.